Several source and test files do not match the project's formatter output. Some lines are wrapped short while others run long, empty class bodies are spread over two lines, and argument lists break in different places from file to file. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The files should read exactly as the formatter produces them, one consistent style across the tree, with no change to behaviour, test names or test results.

Right now the malformed-reply table test puts the empty body of the `Table` fixture on two lines. The `INSTANTIATE_TEST_SUITE_P` call aligns its naming lambda under the opening parenthesis. The `postPath` call in `TheTableCatchesABrokenHandler` puts its path and empty parameters on one line and its success lambda on the next, and the `broken.expect` lambda sits on one overlong line. The engine source and header, the input-check tests and the printing helpers show the same pattern: line breaks chosen for a narrower width than the formatter now uses, or no break at all where one is needed. These files simply do not match the current configuration.

I plan to run the formatter over each affected file and keep its output exactly as it comes out, without touching anything by hand. A hand-tuned layout would only drift again the next time someone formats on save. Empty fixtures collapse to `{}`, wrapped signatures such as `postPath` and `getPath` rejoin where they fit, and an oversized `INSTANTIATE_TEST_SUITE_P` moves its arguments to a new indented line with the lambda body beneath. Because only whitespace moves, every token stays in place. That includes the naming lambda that builds `handler.name + '_' + row.name` and the expected message text.

There is nothing new to test for behaviour. What I need to confirm is that the build still succeeds, that the parameterised suites produce the same generated test names, and that the deliberately broken handler still reports each failure. Running the formatter a second time should leave every file unchanged. A formatting check in CI would probably catch later drift, but that still needs a look.